Several source and test files do not match the output of the project's code formatter, which is probably clang-format. Over-long lines run past the column limit, and some initializer lists are wrapped by hand in ways the tool would rewrite. Because of this, any formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files, including the report test cases, brought exactly to the formatter's output. Behaviour, expected test output and exit statuses must not change.

The report test file builds tables of `Case` entries. Each entry holds a name, a list of `FakeExchange` answers, the expected stdout, the expected stderr and an exit status. Today many entries pack the stdout, stderr and status onto one trailing line. Others put the name and the whole exchange list on the first line, and some of those lines run past the column limit. The call to `RunReport` in `RunWith` is also too long for one line. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts.

The cause is that these lines were wrapped by hand rather than by the tool. The formatter treats a braced initializer list like a call's argument list. If the list fits on one line it stays there. If it does not fit, it is broken across lines, with each element on its own line unless the elements are short enough to pack. So every `Case` that overflows becomes a vertical list: name, exchanges, stdout, stderr, status. Short entries such as "empty", "no buffer" and "silent" stay on one line. The nested `Patched(Extended(...))` expression in the "version running past its field" case gets re-broken after the opening parenthesis of `Patched`.

I could keep the hand layouts and fence them with format-off comments, or tune the style so the trailing fields stay together. I'd rather not. Off-regions spread, and a style tweak to protect one test file would reflow the rest of the code base. The goal is a tree where running the formatter is a no-op, so I take its output as it comes. The same reasoning covers the other files being touched. That means the hand-wrapped `Version` return expression in the code-versions record, and the 16-byte `HostInterfaceClientUuid` table, which the tool re-wraps onto a single continuation line. While in the record header I also note on `Label` and `Version` that `index` is below 50, matching the documented entry cap.

One side effect needs a look. In `TEST(Report, CommandLine)` the `argv`/`err` pairs are short enough that the formatter bin-packs them into a grid of three per row. That reads worse than one pair per line. I could force one per line, but it is still correct and it is what the tool produces, so I accept it rather than fight the formatter over a single table.

The edge cases here are about not changing meaning. The expected strings must survive byte for byte. That includes the `"\n"` and `"\t"` escapes, the `kProvisioned + kTwoLines` concatenations, and the error prefixes joined to `kUnable` and `kError`. The offsets and values passed to `Patched` must also be unchanged: `kEntry0 + 22, 22, 2`, `12, 0x22, 4` and `8, 200, 4`. The statuses stay 0 and 1 where they were. I am moving tokens between lines, never editing them, and I should diff at the token level to make sure.

No new test is needed, because nothing in behaviour changes. What should pin this down is that the existing report tests still pass with the same expectations. Running the formatter over the touched files afterward should report no differences. A format check in the build, if one exists or gets added, keeps it that way.